Screenshot folders for the game tests are named by hand, and each test names its own. Two tests can end up sharing or clearing the same folder while ctest runs them side by side, and some names drift from the test they belong to. Every test should get its own folder, derived from its suite and test name, without having to pick one.

In this parameterised chapter test, SetUp builds a folder name from GetParam(): "chapter_rounds/level" plus the level and round. Other tests pass their own strings, such as "whole_game" or "ship_plan". Only tip_places uses the current test name, and it needs a comment to explain why. Screenshots empties its folder on construction. So if two tests pick the same name, or a name whose folder holds another's, one test wipes the other's frames.

I'm giving Screenshots a default constructor that reads current_test_info() and uses screenshots/<suite>/<name>/. A parameterised test's name has a slash in it, which makes sub-folders, so each chapter round still gets a folder of its own without building a name from GetParam. Outside a test there is no info, so I fall back to a fixed folder. room_things writes its visible.txt by a path of its own, so it should take the path from the Screenshots object instead. Each caller loses its argument. The gui_helpers and level_names includes move from game/app to game/core along with their files. A test should check that each test's frames land in a separate folder.